When the serial line drops, the application shows a modal message about the outage. When the line comes back, that box stays up until the operator clicks it, even though it no longer describes the state of the line. The box should close by itself once the program knows the line is back, with the same answer as if the operator had pressed the matching button. That way an unattended station is not left showing a false alarm.

QtDialogs::message builds a QMessageBox on the stack, sets up the buttons and the escape button, and blocks in box.exec(). Nothing outside that call can reach the box. So when the line returns, the program has no way to dismiss it. The Dialogs interface is gaining closeMessage(MsgAnswer), and QtDialogs has to implement it. I'll keep a list of QPointer<QMessageBox> for the boxes that are open. Each box is appended just before exec() and removed right after. Boxes can nest while an event loop is running, so closeMessage acts on the last one, the box on top. QPointer guards against a box that has already been destroyed.

To close the box I'll find the button whose standard button matches the answer, mapped through a small qtButton helper, and click it. I prefer that to calling done() or reject(), because clicking leaves clickedButton() set. The existing code then maps that button back to a MsgAnswer, so the result is exactly what a press would give. If the box has no such button, nothing happens. The wrapper class just forwards the call. ScriptedDialogs gets a hold mode so tests can keep a box open and check that closeMessage ends it and marks it as closed by the program. The line-lost tests should check that the outage box goes away when the line is back.